When the safe ordering of a matched plan still leaves a cut judged Danger, the plan goes out with it, even if a slightly different setting would be fine. Section pixels place a cut only to about 0.022", so a cut one or two hundredths off in fence or height, or set from the other fence side, can often be made without danger. The ordering step should look for the nearest such setting for each remaining Danger cut and use it, as long as the plan ends up with fewer dangerous cuts overall.

Today `OrderSafely` runs the `Orderer` search over each cut's options, takes the order with the least badness, runs `Finish` to judge it, records `MeasuringPasses`, and returns. The search only reorders cuts and picks among the options it was given. If every order still leaves a cut as `Verdict::Danger`, nothing tries to move that cut. Yet the options come from a section read at pixel resolution, roughly 0.022", so a setting a hundredth or two away can be just as good. A bearing riding on wood, or a skin left behind, can tip the verdict either way over that distance.

My plan is a repair pass that runs after `Finish`, and only when `plan.DangerCuts` is not empty. It walks the plan's cuts. For each one judged Danger, it finds the options group holding a cut with the same face, fence, height and cutter file name. That group has the other fence-side settings the table allows. For each way in the group, the pass tries a fixed list of nudges in hundredths, nearest first: no change, then ±1 on fence, ±1 on height, ±2, the diagonals, and ±3 on fence. It skips a trial whose height exceeds `reach` and one identical to the cut already there. The first trial that passes is taken. So the pass prefers the smallest change and keeps the orderer's choice of order.

Judging a whole plan is the costly step, so I filter first. I set the trial as the last cut of the prefix up to it and call `judge.JudgeLast`, which drops trials that are still Danger in place. A trial that survives is put into a copy of the plan, and the whole copy is re-finished. The copy replaces the plan only if it has strictly fewer Danger cuts. This matters because a new setting can leave different wood for the later cuts and make one of them dangerous. Requiring a strict drop keeps the pass from trading one danger for another. `MeasuringPasses` is taken after the repair pass, so its judgings are counted. A cut with no matching options group is left alone. If several groups match, the last one found wins, which should not matter since a cut belongs to one cutter's options.

I considered widening the options before the search so the orderer sees nudged settings too. That would multiply the branching of `Fewest` for every cut, when only a few cuts end up dangerous. Repairing afterwards costs judgings only where a danger remains. While here, I rename the fields of the local `Try` struct to capitalized names (`Made`, `Index`, `Badness`, `Bearing`) to match the member naming of `Cut`. Its uses in the sort and the recursion change with it, but behaviour does not.

A test should build a target whose best ordered plan leaves a Danger cut that a nudge of a hundredth or two clears. It should check that the returned plan has fewer Danger cuts, that no cut became newly dangerous, that every height is at most `reach`, and that `MeasuringPasses` includes the extra judging. A plan with no Danger cut should come back unchanged and cost no extra passes.